Tests cannot tell how many times a page's process laid the page out again after handing it over. A page past the old cuts (64 stylesheets, 2,000 pictures) should show whole and be laid out once, not again for every stylesheet or picture, and no test can check that today. Tests need a way to read this count for a web view.

The page state already tracks the relayout round trip. It keeps refreshID for the Refresh waiting on LaidOut, refreshLayout, relayoutWanted, and lastRefreshAt, which holds layouts to at most one per frame. It never counts how many Refreshes were actually sent. I add a counter to Page and reset it in startPage along with the other refresh fields, so the count covers only the page now shown. In refreshPage I increment it only when send returns a nonzero id. That way a send that fails, probably because the process is gone, is not counted.

I expose the count through a const accessor, pageRelayouts, next to pageProcessID. It returns 0 when there is no page, and the header comment marks it as a test hook. I count sends rather than LaidOut replies, because a reply that a stalled or dead process never delivers should still show that a relayout was asked for. A test on the large page should pin the count at the expected small number. Stylesheets, pictures and width changes can each cost one relayout.